When a VHF log holds QSOs on several bands (for example 2 m and 70 cm) and is written as one EDI file per band, each band's file should describe that band alone. Today the file for one band still counts every QSO of the log in its claimed QSOs and in the number given in the QSO records header. The records it lists do not match those numbers, so the file contradicts itself and is wrong for submission. Each band's file should name its band and count and list only that band's QSOs.

In TEDISchreiber::zaehle the QSO count comes from two places. For contest type '0' it is incremented per QSO in the loop. For every other type it is set in one go to qsos.size(). In kopf, the number passed to kopfZeilen for the records header is simply lauf.qsos->size(). Neither one looks at the band the file was opened for. The band is already a QChar parameter of kopf, and bandlogband in zaehle seems to hold it. So when the file is opened for one band, both counts still cover the whole log.

The single list now receives the band from InitDatei. The wrapper remembers it, and DruckeEinzelliste gains a defaulted band argument, so it can probably restrict the records it writes. The header has to agree with that. In zaehle I set z.qsos to qsos.size() only when bandlogband is null. Otherwise I count inside the loop, just as type '0' already does. This assumes the loop only walks the band's QSOs when a band is set; that still needs a check. In kopf I keep the full size when band is null. When it is set, I use std::count_if over lauf.qsos with q.Bandcode() == band.unicode(), which needs <algorithm>. I count there rather than reuse z.qsos because for type '0' the two could differ in meaning, and an explicit count for the records line is clearer. With no band given, both paths behave exactly as before.

A test should write a three-QSO log with two QSOs on 'k' and one on 'l' as two band files. For each file it should check the PBand line, the CQSOs line (2;1 for 'k', 1;1 for 'l'), and the QSORecords count. It should also check that the QSO lines written are exactly that band's calls.